The paint tests still build their design by reaching into the dialog's state: they append to the window list, set the current-window pointer and hand the design to the canvas themselves. They then edit the design in place and fill the bar lists by hand. Designs now live in a document that changes only through committed edits, and a view keeps the controls in step. The tests should show and change designs the way the dialog does, so that what they check is what a user would see.

Today `ShowDesign` appends a fresh `GrillWindow` to `windowList`, points `currentWindow` at it, calls `SetDesign` and `UpdateScale` on the canvas, and returns a mutable reference. Two tests build on that. The drag test adds "1.968504" to the horizontal bar list by hand because nothing else fills it. The zero-area test sets `innerWidth = 0` on the returned reference. Both bypass the document, so the view never learns of the design or the edit. The tests therefore pass on state the real dialog would never reach, and they will not follow the document's rules.

I'll build the design as a local value and commit an `AddDesign` to `dialog.State().document`. `ShowDesign` then returns `*document.Current()` as a const reference, and the canvas is no longer wired by hand. For the zero-area case I'll copy the current design, zero its inner width and commit a `ReplaceCurrentDesign` labelled "Edit". That is how any other command changes a design, instead of mutating through a reference the document owns. I'm not keeping the old reference across that replacement, since it probably stops pointing at the current design.

Because a committed form change reaches the view, the horizontal list should now fill itself. The drag test should assert that it already reads "1.968504" (50 mm shown in inches) rather than add that entry. This pins down that showing a design fills the bar lists. It also keeps the existing point that a drag repaints the canvas without refilling those lists. The zero-area test should still expect only the cleared rectangle on the dialog and nothing drawn on the canvas.